The tweak loader in the sync code writes straight into render-side records: the content block's bloom, luminance and depth-of-field settings, and fields of the FD and FocusData uniforms. That pulls the render and content headers into a module that should only parse a blob. Anything that wants to read a tweak file, such as the content builder or the tests, has to build those render records just to see twelve numbers. Loading should instead hand back the twelve converted values as plain data, and the render side should decide where they go. The parsing rules stay the same.

Today loadTweakBlob takes a TweakTargets, a bundle of five pointers: into an int32 for bloom passes, a float for luminance, a byte for the DOF flag, an FD record and a FocusData record. It parses the blob, and if parsing succeeds it writes each value through those pointers. "r" goes to M0[3], the camera triples go to CP and CR, and "fp" and "fs" go to the focus record. The tweak header includes render/uniforms.h and forward-declares EmbeddedContent. The source includes sync/content.h because loadTweakSettings, the start-up entry point, lives next to the parser and reads content.tweakBlob.

That coupling is the problem. The knowledge of which uniform slot means "radius" is a render layout detail, and it sits inside the parser. The tests show the cost. To check twelve numbers, the Targets helper builds a whole FD with sentinel values and then asserts that T0, F0, R0 and the unused M0, CP and CR slots survive. Those are render concerns.

I want loadTweakBlob to fill a plain struct of named fields by reference: bloomPasses, luminance, dofEnabled, focusPoint, focusScale, radius, cameraPosition[3] and cameraRotation[3]. The conversions stay in the parser: roundHalfEven for bloom, and "dof" counts as on only when it is above 0.0, so NaN gives off. Those are rules of the tweak format, not of placement. Keeping the pointer bundle with neutral types would still leave callers wiring up five addresses, and it would not remove the FD and FocusData types from the header. A value struct is simpler and can be copied around. The render file gets a placeTweaks that copies the struct into the content block, FD and FocusData, and loadTweakSettings moves there, only placing values when the load succeeds. Once the uniforms and content includes are gone, the table capacity needs its own source, so I expose tweakCapacity, along with a name-length limit the content builder can check against.

The failure contract has to hold exactly. When the blob does not parse, loadTweakBlob returns false and leaves the struct as it was. When a name is missing, its field gets 0.0 and not its previous value. An empty list, the single byte 0x00, parses, and every field becomes zero, including bloomPasses and dofEnabled. The render-side loadTweakSettings declares its struct without initialising it, but it only reads the struct on success, so that is fine.

In the test file, Targets shrinks to one TweakValues, aggregate-initialised with recognisable starting values: 5, 1.0, 1, 0.0, 1.0, then -99 for the radius and for both triples. The loader call passes that struct directly. The per-value test checks that each of the twelve names lands in its own field. The failure test checks that the starting values survive a name that is too long. The empty-list test checks that everything goes to zero. The bloom rounding and DOF threshold cases only need their field paths updated.

The assertions about untouched FD fields go away, because the parser no longer sees FD at all. That guarantee now belongs to placeTweaks, which writes only M0[3] and CP and CR indices 0 to 2. A render-side test for it, or at least a look at whether one exists, is still needed. Other callers of loadTweakSettings and the old TweakTargets also need checking, so that they pick up the declaration from its new home.